At start-up the application creates every list window, record editor, selection dialog and search window with its full set of controls. Most of them are never opened in a session, so that time and memory are wasted. Each of these windows should exist from start-up with only its caption, and its controls should come into being the first time it is shown or the first time code reaches one of its parts through an accessor. Callers and tests that use the accessors must keep getting valid controls.

RecordEditor is a plain QDialog today. Its constructor builds the pattern's own controls: validate, cancel, previous and next, the name field, the picture area, the tab pages and the web-search menu. Each editor subclass then adds its own fields in its constructor. The accessors such as validateButton(), nameField() and pages() return the member pointers directly. They assume everything exists as soon as the object is constructed. Because every editor is made at start-up, the whole cost of building them is paid even when an editor is never opened.

I'll move RecordEditor onto the shared Deferred<QDialog> base from common/DeferredBuild.h. ListWindow, SelectionDialog and SearchWindow move onto the same base. Each control accessor wraps its member in part() or calls ensureBuilt(), so any such getter builds the window first if it has not been built yet. An editor puts its fields in a build() override and calls its base's build() first. RecordEditor's own build() is empty, because the pattern's buttons are still made with the window. That keeps the constructor's behaviour for the shared parts and defers only the per-editor fields. I could have built everything lazily in showEvent, but that would break callers and tests that reach a control before the window shows. Routing every control accessor through part() or ensureBuilt() covers both paths.

Every editor subclass has to move its field construction out of its constructor into build(). I also need to check that no constructor code touches a field before it exists. A test should list each window with a trigger, showing it or calling a getter. It should then check that the named part (the grid, demo, name, pages or tabs) is present after that trigger.